After a whole-screen capture under Wayland (sway), the app's windows come back badly. They all map at once, so the compositor tiles them in no reliable order, and the keyboard can end up anywhere. Because the compositor activates each window as it maps, the guard that should keep stray typing out of the windows the user was not using treats that activation as the user's own and lets go. Windows sitting on another workspace are hidden and re-shown even though they were never in the picture. After a capture, windows should return in their old order, with the keyboard where it was.

Today the constructor hides every visible toplevel of type GTK_WINDOW_TOPLEVEL. The destructor then shows them all again in one synchronous loop. Under Wayland it only reorders them so the window that had the keyboard comes last. Each window that did not have the keyboard gets `keepTypingOut(window)` from the ui layer, and focus-on-map is switched off around `gtk_widget_show`. On X11 the keyboard window is then restacked and given back its focus. On Wayland that last step is skipped, because the compositor hands the keyboard to whatever maps.

The trouble on Wayland is that a show request is not a map. All the requests reach the compositor within one main-loop turn, before any window has committed a frame. The compositor maps each window when its first buffer arrives and tiles it after the one it focused last, so the order I ask for is lost. The typing guard suffers from the same thing: the compositor's activation on map looks exactly like the user coming to the window, so the guard drops its hold. It needs to know that a focus on map is coming and that it is not the user's doing.

So the Wayland path should map one window at a time. It shows the first, waits for that window's first "draw" (connected after GTK's handler), then schedules the next from an idle callback so nothing maps from inside another window's drawing. I'll keep this in a self-owning helper. It takes over the weak refs, already sorted with the keyboard window last, and deletes itself when none are left, since it has to outlive the destructor. If a window is hidden or destroyed before it draws, waiting on "draw" would stall the chain, so "hide" and "destroy" also move it on. A weak ref that is already dead is just skipped. The shared show step takes a `focusOnMap` flag and calls the injected callback with it: true on Wayland, false on X11. The X11 path keeps its plain order and the keyboard restacking, now without the Wayland branches. I'm choosing to wait for a real frame instead of a fixed delay or the "map" signal, because only a committed buffer reaches the compositor.

The callback is injected as `KeepTypingOut` rather than calling ui/typing_out.h directly. That removes the platform code's include of the ui header and lets the ui side receive the new `focusedOnMap` argument. The typing-out code has to change too. It should treat the next activation as its own, block keys before GTK's handler, and let go on a real press in the window. The injected callback then has to be threaded through `DesktopServices::forCurrentDisplay`, `makeScreenCapturePlatform` and the portal capture's options. The header comment should describe the one-by-one showing and the workspace rule.

For windows on another sway workspace, I'll ask sway which windows are out of sight, and only under Wayland. Those windows are skipped, so they are neither hidden nor moved. The match is by title, so a window with no title counts as in sight, and when sway's answer is unavailable every window counts as in sight. Two windows with the same title probably can't be told apart this way, and that is worth a look.

A test should check several things under Wayland. The second window must not map until the first has drawn, and the keyboard window must map last. A window destroyed or hidden mid-sequence must neither stall the chain nor be shown. The callback must get true under Wayland and false under X11, and it must never be called for the window that had the keyboard. Windows reported out of sight must stay untouched. The helper must free itself and clear its weak refs at the end.